The fastTan accuracy test sits in the biquad filter test file, which has to pull in the fast-math header for it. That is confusing and couples unrelated tests. Move the tangent approximation check next to the other fast-math tests so each file tests its own component.

The biquad test file holds a FastTan test that checks fastTan against std::tan(pi * x / 2) over x from 0 to 0.9 in steps of 0.001. It allows a relative tolerance of 1e-4 plus an absolute 1e-6. This is the only reason the file includes engine/FastMath.h. The test belongs with the FastSine tests in the fast-math test file. I could leave it where it is because the filters use fastTan for coefficients, but that ties the approximation's coverage to the filter suite, and I don't want that.

So I move the test as it is, with the same name, loop bounds and tolerance, to the end of the fast-math test file. I put it after the #endif there so it doesn't fall inside that conditional block. Then I drop the FastMath include from the biquad tests. I still need to check that nothing else in that file uses fastTan or other FastMath symbols without the include. I also need to check that pi and <cmath> are available in the fast-math test file.